Ingest silently cuts state and delta paths to 511 characters when it records them, yet saves the delta under its full name. The state file can then point at a different file than the one written. Ingest also does nothing when the model, state and delta paths name the same file, whether spelled differently or reached through a symlink. In that case it can overwrite the model or write the delta over the state. And when the delta cannot be saved, ingest leaves a state file behind that names a delta which does not exist. Each of these should be refused or cleaned up, with a stated reason, no files left behind, and the model unchanged.

Today `nuv_state_ingest` writes the state record first. It copies the model and delta paths into 512-byte fields, keeping their first 511 characters, and then saves the delta under the path exactly as given. The existing test `StoresPathsCutTo511Characters` pins this behaviour down. With a 512-character delta path, the state records a truncated name while the delta lands under the full one. Nothing ties the two together, so a later learn or chat could open some other file under the cut name. The fix is to refuse any path that does not fit its field, rather than cut it. A path of exactly 511 characters still fits whole, and that case should keep passing.

The next gap is identity. The state path can be the model itself, written as `dir/./m.gguf` or reached through a symlink. Then the state write overwrites the model. A delta path like `dir//m.gguf` does the same. State and delta can also be one file, including the `sub/../m.nvst` spelling, and then one write clobbers the other. Comparing strings cannot catch any of these. Comparing device and inode only works for files that already exist, and the state and delta usually do not exist yet. I will probably resolve each path's parent directory and compare that plus the final name. Where a file exists, I will also compare its identity, so a symlink to the model is caught. A model path that is itself a link must still be accepted when the other two paths are distinct.

I want the reason to come out as text, not just a status. I plan a `nuv_state_ingest_refusal` that returns a fixed message or null. `nuv_state_ingest` would return `NUV_V1_INVALID_ARGUMENT` whenever that message is non-null, and the command can print it. The messages are: "the state file is the model file", "the delta file is the model file", "the state file and the delta file are one file", and "the delta path is longer than 511 characters". The command tests expect them as "nuv: ingest: … rc=1". Checking the state against the model comes before the other checks, so the case where state equals model reports the state message.

The third problem is the partial result. If the delta save fails, say because its directory is missing, the state file currently stays behind. It names a delta that was never written. I will remove the state file on that failure. The command must also say which file failed: "cannot write state file" or "cannot save delta file", with the path. So I will add `nuv_state_ingest_files`, which reports the failing path through an out parameter, and keep `nuv_state_ingest` as the plain form.

The edge cases are a FIFO or a directory given as the state or delta. These should fail with an I/O status and leave no files. The other case is a model that cannot be read. All refusals must happen before anything is written, so the model bytes never change.

In the tests I will pin these points:
- A 511-character delta path is stored whole.
- A 512-character delta or state path is refused, with no state or delta file created.
- The refusal text for each path spelling, checked in a table where every case also confirms the model bytes are unchanged and neither output file exists.
- A linked model path is accepted.
- A failed delta save names the delta path and leaves no state file.